When you press "+" in a manager window, the new record is often left with the focus still on the button. Only the best-times window moves the focus to where the record is typed. Every manager should put the cursor on the new record's first field, or on the grid's first column, so the user can start typing at once.

Today Tbestzeit wraps its DataSetInsert1 OnExecute in a lambda. After calling the original handler it checks that bestzeiten is in dsInsert and calls its private focusNewRecord. That method either selects column 0 of DBGrid1 and focuses the grid, or calls FocusFirstField on Panel1. This logic belongs to one window only. Other managers would each have to copy it. I'd rather move it into the shared data-set action helpers next to CreateDataSetActions and AddDataSetButtons, which means this file needs the dbgrids and forms headers.

The plan has two helpers. FocusNewRecord returns false if the dataset is null, the dataset isn't in dsInsert, or no fields widget is given. A TDBGrid gets SetSelectedIndex(0) and a tab-reason focus, and the result is whether the grid really has focus. Any other widget goes to FocusFirstField. FocusNewRecordOnInsert chains onto the existing OnExecute, which may be empty. Taking a callable for the fields lets a manager that toggles between list and form choose the visible one when the action fires, not when it is wired up. The dataset comes from insert->DataSet() rather than a global. A test should press "+" and check that focus lands on the grid's first column, or on the form's first field, and not on the button.